The test helper `expectSameSearches` checks that a digest keeps the same searchable landmarks as the whole file. Today it does this with two separate comparisons: one for the order of the "last"-occurrence anchors and one for the archive entries. When something is wrong, the reader gets two unrelated failure messages and never sees the anchors and entries side by side. I want a single combined comparison, so a mismatch is reported once, with everything needed to see how the digest went wrong.

Right now the loop over `searches()` does two jobs at once. It compares `found` on the whole text and on the digest for every search. For searches whose `occurrence` is "last", it also fills two maps keyed by `rfind` position, `wholeOrder` and `digestOrder`. Those maps are flattened by an `inOrder` lambda and compared. After that, an `entries` lambda collects the `archivePlaces` substrings and compares them in a second `EXPECT_EQ`. The two ordering checks are really one property of a text: where its landmarks sit. Keeping them apart duplicates bookkeeping and splits the failure output in two.

I'll reduce the loop to just the `found` comparison. Then I'll write one `landmarks(TextRef)` lambda that returns the archive entry substrings first, followed by the last-occurrence anchors sorted by their `rfind` position. One `EXPECT_EQ` then compares the two results. This is simpler than keeping two maps alive across the loop, and it lets `w` and `d` go through identical code. One edge case stays as it is: an anchor that `rfind` cannot find gets `npos` as its key. Two such anchors collide in the map, so one overwrites the other. This happens the same way on both sides, and `found` catches a missing anchor anyway. A test should still pin down that a digest which reorders entries or anchors makes the single combined comparison fail.